The program setup window builds every control by hand in C++, with positions given as twip rectangles and properties such as name length, word wrap, buddies, accessible names and tab order spread across helper functions. The layout is hard to see or adjust without reading code, so it should be editable in Qt Designer, with the window looking and behaving exactly as today. The code that refills the category list after a delete also repeats the load-time list logic. Both paths should share one behaviour, so an error is still reported against the right action.

Right now the constructor sets the object name, title, fixed size and Tahoma 8 font, then calls buildControls, which creates the sunken panel, the two hint labels, the Categories group box, the create and delete boxes with their buttons, the list and the Main button. Each one is placed with twips(...), and the makeLabel, makeBox and makeButton helpers apply the common settings: top-left alignment, a 35-character limit on the line edits, autoDefault off and an accessible name on every button. The function then wires the signals and sets the tab order from txtSCreate through cmdSMain. Every control except the panel and the two button boxes is kept in its own member pointer.

I want the widget tree to come from a Designer form instead. The constructor will create the generated Ui::SetupWindow through a unique_ptr and call setupUi(this). Every reference to lblSCreate_, txtSDel_, lswSetup_ and the rest becomes ui_->lblSCreate and so on. The FormSetup configuration, meaning growToText, the hint panel, the hints and the resets, stays as it is and only points at the generated members. The connects move into the constructor after finishForm. That ordering should not matter, since finishForm probably only adjusts geometry and hints. Because the generated class is only forward-declared in the header, I have to define the destructor out of line in this file so the unique_ptr can see the complete type.

The form has to carry everything the helpers used to set, or the window will drift quietly. That covers the object names, because finishForm and possibly other code look widgets up by name, and they include shaSPanel, picSCreate and picSDel. It also covers the geometry converted from twips, the maxLength of 35 on both boxes, word wrap on the hints, the label buddies, the accessible names and the description on both Cancel buttons, autoDefault off, single selection on the list, the fixed size, the font and the title. The tab order must be set in the form, because the setTabOrder calls go away. The header has to drop buildControls and the member pointers, and the build has to run uic on the new form.

The second part is deleteCategory. After a successful delete it clears the list and then re-reads the categories inline. That block is almost the same as fillList, except that it reports failures as SetupDelete. The loader hard-codes SetupLoad. I'll give fillList an ErrorLocation parameter: onLoad passes SetupLoad, and deleteCategory clears the list and calls fillList(SetupDelete). The store is re-opened inside fillList rather than reused, which looks harmless. I'm changing the comment to say a missing list also covers the case where the last category was just deleted.

Now the edge cases. If the deleted category was the last one and the list file no longer exists, fillList treats file-not-found as success, just as the inline code returned silently. Any other read failure still goes to handleStoreFailure with SetupDelete. The old inline code returned no value, and deleteCategory will ignore fillList's result, so nothing changes for the caller. Sorting is unaffected. Once a create has enabled sorting, items added by the refill are still kept in order by CategoryItem's comparison.

Tests should check that the window still exposes its controls under the old object names with the same properties: the length limit, accessible names and tab order from txtSCreate through cmdSMain. They should also cover create and delete mode toggling, and that deleting the last category leaves an empty list with no error shown. Finally, a read failure during load should be reported as SetupLoad, and the same failure after a delete as SetupDelete.